The stroke-count audit of the reading table no longer matches what the table should hold. It treats 34 strokes as a count that cannot occur and gives a reason for that, but 34 now has to occur, so every count from 1 to 36 should be present, plus 39 and 51. The audit also pins only the two extreme counts. Nothing guards the overall shape of the distribution, so a broad shift in stroke counts could pass unnoticed. The audit should state the corrected set of counts and pin the distribution's shape more firmly.

StrokeCountsThatOccur groups every code point from FirstCodePoint to LastCodePoint by the integer value of RowOf(c).strokeCount. It then compares the set of counts that occur with an expected set. Today that set is 1 to 36 with 34 skipped, plus 39 and 51. The comment justifies the gap: no character in the range has 34 strokes in the Unicode Han Database, and no row fixes that count. That justification no longer holds for the table the test should describe. Probably a telling row now fixes some character at 34 strokes, or its source count changed. So I drop the exclusion and the comment and insert every count from 1 to 36. The checks that 51 belongs only to U+9F98 and 39 only to U+9750 stay as they are.

Pinning only the set of occurring counts is weak. Counts could move heavily between values and the set would still look the same. I add two cheap guards. The first is that the most frequent count is 12. I find it with std::max_element over the map, comparing vector sizes, so I need to include <algorithm>. On a tie, max_element returns the first maximum, which is the lowest count because std::map iterates in ascending key order. A tie would therefore report the smaller count rather than failing in some unclear way.

The second guard is a full histogram for one contiguous block, U+5828 to U+5D3B. It catches local shifts that a table-wide mode would hide. The block runs from 3 to 25 strokes, with no 1- or 2-stroke rows. Its expected entries add up to 1300, which is exactly the number of code points in the block. If any row goes missing or gets double counted, the sum stops matching and the test fails.